`kelvoxctl print` can only write an RTF document. Anyone who needs a PDF of the assembled forms has to open that RTF in an office suite and export it by hand. I want `print` to also write a PDF directly, for example `kelvoxctl print FILE.kvx --forms 18.0 --pdf OUT.pdf`, converting through LibreOffice. The PDF should be private to its owner, just as the RTF output is. When LibreOffice is not installed, the command should fail with a plain message saying so and leave no file behind. Scripts need to be able to rely on both the output and the exit status.

Today `print` runs the calculation pass, assembles the chosen forms into one RTF and writes it to the `-o` path. The existing test `PrintAssemblesTheChosenFormsAfterThePass` pins several things about that path:
- the RTF header is present;
- the case number carried by the pass appears in the output;
- the accented name is escaped as `\u233?`;
- the output mode is exactly owner read and write;
- a bad forms list exits with status 2 and leaves no `bad.rtf`.

A PDF option has to fit the same conventions. The command line becomes `FILE.kvx --forms LIST [-o OUT.rtf] [--pdf OUT.pdf]`, and the help text for `print` should say it can produce a PDF through LibreOffice.

I am not writing a PDF generator. The RTF assembly already exists and is tested, and LibreOffice renders RTF faithfully. Converting that same RTF keeps one source of layout, so the PDF cannot drift from the RTF. The cost is an external dependency, and that has to fail cleanly.

When LibreOffice is missing, the command should print an error containing "LibreOffice is not installed" and exit with status 1, not 2. Status 2 stays reserved for usage errors such as a malformed forms list, as the exit-status tests already distinguish. A missing program is a runtime failure, not a mistake in the arguments. In that case no `none.pdf` may appear. Any temporary RTF or conversion output should live somewhere private and only be moved into place once the PDF exists. After the move, the PDF gets the same owner-only permissions as the RTF.

The test has to cover both branches. For the missing case, I save `PATH`, point it at the test's own temporary directory (which holds no `soffice`), run the command, and restore `PATH` before any expectation that could stop the test early. The child process inherits the environment, so this simulates the missing install without touching the machine. That needs `<cstdlib>` for `getenv` and `setenv`.

For the real conversion, I set a case number with `0:0:4=2026-ADP-9` and print form 18.0. I check the exit status and the 0600 permissions. I can't compare PDF bytes, because they vary from run to run. Instead I read the file back through `pdftotext` via `popen`, using the file's `Quoted` helper for the path. The extracted text should contain:
- the title "PETITION FOR ADOPTION OF MINOR";
- the case number, proving the pass ran before conversion;
- exactly three form-feed characters, since pdftotext ends each page with one and form 18.0 should give one page per template.

Counting form feeds needs `<algorithm>` for `std::count`. This test assumes LibreOffice and pdftotext are both installed where the tests run. If pdftotext is absent, the text comes back empty and the expectations fail loudly, which I prefer to a silent pass.

While I am in the file, I'll let the formatter expand the one-line `TearDown`, `Program` and `In` bodies. It also reflows the long `set` argument list and the permissions expectation in the RTF test. These are layout-only changes, with no change in behaviour.